The fault sweep test, which injects a failure at every operation of a run, takes too long, probably most of all in sanitizer builds. It should run noticeably faster while still checking that every injected failure ends the run cleanly, for both plain and UTF-16 folders.

For each of utf16 false and true, the test writes a full folder of 16 files and a shortened one of 6. It counts the operations a clean pass over the full folder makes, asserts there are more than 200 of them (reads are cut small), and then reruns with a FaultEnv failing at each k from 1 to that count. The sweep therefore runs once per operation, and each run works through the full folder up to its k-th operation, so the cost grows much faster than the folder. The folder size is what drives it. Cutting the full folder to 12 files lowers both the number of runs and the cost of each one, while keeping a large enough spread of failure points.

With fewer files the clean pass makes fewer operations, so the 200 floor probably no longer holds. I am lowering it to 100. That still shows reads are being split into many small operations, and it keeps the floor from being so tight that small I/O changes would break it. The full folder must still list more than the shortened one. With 12 against 6, ASSERT_GT on the two totals should still pass in both encodings.